The profile catalogue tests check the same thing twice. One test already compares every tree node's code and depth against an exact expected list. A second test re-derives looser rules from that same data, including a hard-coded "Hyndai" exception. Any deliberate change to the tree then means editing two tests. I want a single authoritative check, so the suite stays smaller and easier to maintain.

Right now `TreeShapeAndCodesAgree` walks `profileTree()` and asserts several things. Each node's depth is at most one more than its predecessor. Of the coded nodes, only "Hyndai" may have children. Every non-empty code passes `isProfileCode`. The set of codes reached equals the size of `profileCodes()`. But `TreeNodesCodesAndDepthsInDisplayOrder` already pins each node's exact code and depth in display order. So depth steps and which node groups others are fixed there, with no special case needed. The remaining checks, that codes are valid and that every code is reachable, probably follow from that expected list together with `TheTwentyThreeCodesCompareExactly`. I should confirm that before deleting.

I'd rather remove the test than loosen or rewrite it. The hard-coded "Hyndai" rule is brittle, and it is really a weaker restatement of data that is pinned exactly elsewhere. Once it goes, I'll check whether `<algorithm>` is still needed in this file and drop the include if nothing else uses it. `<set>` and the other includes stay until I've checked them too. The definition-file test elsewhere is trimmed along the same lines.